When a user renames or moves a folder, its `.wiki` folder goes with it. The manifest then has to decide whether a card found at the new place is the card we wrote. Today it has nothing to judge by except that a file of that name exists. A copy of the card, or a note of the same name that the user wrote, could be taken over and later overwritten or removed.

The wiki should hand over a card only when it really is the one it wrote, even after a build that was killed midway. Folders whose names hold control characters should not produce card paths at all.

Today each manifest document (wikiDoc) lists its cards only by path relative to the root. When a folder moves and its `.wiki` folder moves with it, the only test of whether a card at the new place belongs to us is probably whether a regular file is there (wikiEntryAt). That cannot tell our card from a user's copy or from their own note of that name, and the manifest then claims a file it never wrote.

I want each listed card to carry a recorded identity, kept in wikiDoc as a map from card path to identity string. The identity is the SHA-256 of the content plus the inode, because a rename keeps both, a copy gets a new inode, and an edit changes the bytes. Content alone would not catch a copy, and the inode alone would not catch an edit or a reused inode.

The inode is only known after the write, so writeWikiFile gains an optional output that fills in wikiCardId from the fstat it already does. The hard case is a build killed between writing a card and saving the manifest. The intent manifest, saved before writing, therefore records the content it is about to write with no inode. For a card it already owns, it also keeps the card's prior identity, joined with a comma, since the file may still hold the old bytes. isRecordedWikiCard then accepts a file whose bytes match any recorded content, and checks the inode only when one is recorded. wikiFileIdAt has to stream the file for hashing, because a user's file of that name can be any size. The rollback path in BuildWikiDoc must store the identity of each restored card. The encoder must write card_ids only for cards that are still listed, and the decoder must read them.

A related gap affects folders whose names hold a tab, line feed or other control character. They cannot name a card path. docNodeAndPath should file their documents at the root node, as it does for documents below a vault, and docCardNameFor should not put such a node into a card name.

Tests should pin down four things. A renamed folder keeps its cards. A copied card, or a user note at the same path, is not adopted. A build interrupted after a write and followed by a move still recognises the card it wrote. The manifest round-trips card_ids and drops entries for unlisted cards.